Today the summary report produces only its tabular pages. Users want a quick visual overview before the detail: hours per day as bars and each category's share of the time. It should sit on a page in front of the report's first page. It should appear only when the report parameters ask for it, with field 11 of ReportParameter set to 1. It should respect the date range already given in the parameters, so the picture matches the rows that follow. A run without the option should produce the same page file as before.

Right now RunOnce builds the page file name from the stamp, runs the engine over the record set (or the array), records lastPageFile and starts the viewer. Nothing visual is produced. The report's options live in m_model.reportParameter as a '|'-separated string. Fields 9 and 10 probably hold the from and to dates of the range, and field 11 is free for the chart switch. I read it with strfld and treat only a value of exactly 1 as on. A missing or empty field means no chart, so existing parameter strings keep today's output.

I want the chart page inserted into the finished page file after engine.Run succeeds, not drawn by the report engine. That keeps the engine untouched and lets the chart code in ChartPage own the layout. AddChartPage parses the range with SetDT, with an empty field leaving that bound unfilled. It takes the current time for open intervals, builds CChartData from the model, and forms a title that names whichever bounds are filled. It then calls InsertChartPage. A failure there returns -3 from RunOnce before lastPageFile is set or the viewer starts, and err carries the reason.

The test should first confirm that a plain run contains no "Hours per day". It should then set field 11 and rerun, and check four things. The chart text must come before the first @NEWPAGE@. The file must still start with <FontDefault. The count of <Rect, entries before that break must equal one per category and day with time, plus one share bar per category. Each category name must appear as a label.